The shared reading check compares the address returned by a name lookup with the file's own address. When a changed byte makes two file names in an image equal, the lookup correctly returns the first match, and the check fails wrongly. It should expect the first same-named file's address.

Right now expect_same_reading walks the records and, for each file, calls korvane_collection_find on f.name. It then expects found.data_address to equal f.data_address. The comment on that check already says the first file of that name is meant. The assertion only holds while names are unique. Images with a changed byte can make two names equal. For the later duplicate, find then returns the earlier file, and the expectation is wrong, not the reader.

I want to compute the expected index instead: scan records from zero until records[first].entry.name equals records[i].entry.name, and compare against records[first].data_address. The scan always stops, at i at the latest, so no bound check is needed. It relies on entry.name comparing by value with !=, which probably holds for the type used there but still needs a look. A test with a byte-changed image that produces a duplicate name should pass and report the first file's address for both entries.